The grid control still reaches straight into its model's fields. It reads the last row, column order, columns and totals directly, and it writes row flags, column fields and cell formats in place, including through a mutable cell pointer. The model therefore cannot keep its records consistent on its own, and any control code can break them unnoticed. The model should own its records: the control reads a read-only view and makes every change through the model. The header's map of where members live is also out of date and should be corrected.

Today the control's header defines CanEdit as m_AllowEdit together with m_Model.m_LastRow >= 0, so it reads a model field directly. It declares two overloads of CellRef, and the non-const one returns a udtCell pointer from m_Model.CellAt. That lets any caller rewrite a cell's flags or format index behind the model's back. The comment above it already admits the pointer is only valid until the row's block is rebuilt. SBSetPos sits under the "Find and filter (private)" section, even though it only remembers the vertical position that FilterOff sets until the scroll bars exist. The file map at the top says Sort lives in model/Sorting.cpp and the find members in model/FindFilter.cpp. That is probably stale and needs checking against the actual layout.

The cause is simple: the model's storage is public to the control. RowColSet and MultiSelect loop over m_Rows to clear selection bits. RowFlagBit sets bits through RowAt. ColumnField assigns through m_Columns. ApplyCellFormat works on a udtCell reference handed in by the control. I am moving all of these behind model operations: ClearSelection, SetRowFlag, SetColumnField, and an ApplyCellFormat that takes a position and column and checks IsCell itself. Reads go through accessors such as LastRow(), ColOrder(), Columns(), Rows(), Totals() and TotalsValue().

I could keep the mutable CellRef and just tidy its callers. But as long as it exists, any new code can write into a cell without the model knowing, which is exactly what I want to stop. Dropping it and keeping only the const overload makes the compiler find every remaining writer. I still need to look at each former caller of the mutable overload and route it through a model operation. The control's own ApplyCellFormat(vRow, vCol, Code, Value) presumably becomes a thin call into the model's version.

On edge cases, CanEdit must still be false for an empty grid, so the comparison stays LastRow() >= 0. FixRef keeps its early false return for an empty model. Because the model's ApplyCellFormat now checks IsCell itself, a bad position or column does nothing instead of touching memory. I am moving SBSetPos into its own "Scroll bars (private)" section, with a note pointing to view/ScrollPosition.cpp. I am also updating the private-section summary line and the map entries for Sorting and Find and filter. The searches over rows get their own pointer to model/RowSearch.cpp.

The randomized test compares Row() against Model().m_LastRow, so it has to switch to LastRow(). Tests should pin down four things. GridInvariants still holds over long mixed runs. Setting MultiSelect to 0 clears every row's selected flag. Moving to a new row through RowColSet clears the old selection and sets it on the target row. A format change aimed at an invalid cell leaves the format table untouched.